When a screen leaves (pushed over, presented over, dismissed, or swapped out as the window's root), a field on it can keep the keyboard focus, or Qt passes that focus to the next field in the window. Editing then starts where the member never tapped. For example, a screen's remark box lifts its form as soon as the screen is pushed. Nothing should be in editing until the member taps a field, including when the window is first activated.

Right now Window's constructor never claims focus, so on activation Qt gives it to the first focusable field. When setRootViewController swaps root_, it only begins the old controller's disappearing transition and hides the old view. A hidden widget that holds focus makes Qt move focus along the chain to another field, and that starts editing unasked. My fix is for the window to hold the focus itself. The constructor calls setFocus, and before hiding the old root's view I end editing within it, but only if that view is loaded. I don't just clearFocus the field: with no focus widget, Qt hands focus to the first field again on the next activation.

The same helper, endEditingWithin in the view-properties code, is also needed where navigation transitions, presents and dismisses. It only acts when the focused widget lies under the departing view. A test should cover two things: no field has focus after the window is shown, and after a root swap focus sits on the window, not on a field.